The GPS display has nothing to draw yet for two things it now needs. When a measured or pointed place snaps to the GPS fix and follows it, nothing on the globe shows that the marker is being followed. The draggable compass has no picture at all. The marker generator should also produce a bracket graphic for the followed GPS position, sized to the GPS marker, and a compass rose picture in the data directory. Both should be drawn with the same hard edges on the magenta key as the other markers, so they stay clean at 1x over any map.

Today markergen writes two files into the output directory, `res` by default. The first is the marker strip, 47 x 34, resource GIF 128. It holds the Sun, the tooltip pointer, four GPS marker frames in the column at x 38, and the place markers. The second is the 19 x 19 Moon disc, resource GIF 136. The only option it accepts is `--out`. Elsewhere the program is gaining GPS behaviour. A pointed place that snaps to the GPS position now follows it, through `gpsFollower`, and gets the marker-only display mask. The compass position has moved into the GPS display state. Neither feature has art yet.

For the follower I want four yellow corner brackets around the 9 x 9 GPS marker, in an 11 x 11 cell. The strip has a free slot at (27, 9). The tooltip pointer at (27, 0) takes rows 0 to 8. The GPS frames start at x 38. The history point begins at (30, 20). So the cell from x 27 to 37 and y 9 to 19 fits exactly. Each corner gets two arms of three pixels, pointing inward. The step and down signs flip with the corner bits, so the four corners stay symmetric. The inside stays key colour, and the GPS marker drawn under it shows through. This slot goes into the strip's header comment so the program side can use the same coordinates.

The compass is 61 x 61, which does not fit in the strip. It also is not one of the numbered resource GIFs. So it goes to its own file, `compass.gif`, under a separate data directory. The directory defaults to `data` and takes a `--data` option next to `--out`; the usage text mentions the new option and the final message the new file. I could have the program draw the rose at run time. I am keeping it as a pre-drawn picture, like the other markers, for consistent pixel art. The centre pixel carries the red hub colour, and the comment says the program reads that colour for the needle. So the hub disc has to cover the centre pixel, and nothing else may overwrite it afterwards. That is why the hub is drawn last.

The rose is built in layers. First a dark face with a lighter band near the edge, and a two-tone rim split along the diagonal x + y < 61. Then an `Outline` pass in near-black over the full canvas, which probably gives the disc a dark edge against the key. Then 16 ticks, longer at the cardinal points and brighter on the even ones. Then a four-point star of narrow diamonds, lit on one side of each axis. Then the letters. N is red, and E, S and W are white, in a 3 x 5 font. Last comes the hub. The letters are placed by hand so that they sit inside the ring of ticks.

There is one edge case in the letter lookup. `strchr` finds the terminating NUL, so I reject '\0' explicitly and also any letter outside "NESW". In the tick loop, the floor rounding of sin and cos can land a few points on the same pixel. That is harmless. The star test compares `across` with a width that shrinks linearly to zero at distance 17, so each tip narrows to a single pixel.

A test should pin down several things. The generator writes three files, and the compass is 61 x 61. The compass's centre pixel has the hub colour. The follower's corner pixels at (27, 9), (37, 9), (27, 19) and (37, 19) are yellow. The middle of that cell stays key colour. The neighbouring pointer, frames and history point are unchanged. I still need to check how the program loads `compass.gif` from the data directory and where it places the follower cell.